The command-line tests leave two behaviours unchecked. Listing backups is only checked for the " UTC" label and the size, so a wrong clock value, such as local time labelled UTC, would pass. The backup-folder tests only check that a write succeeds when HOME alone is set, not where the backup went. A relative XDG_DATA_HOME should be ignored in favour of HOME's .local/share/statewright/backups, but nothing tests this. The tests should pin down both: the newest listed backup shows the current UTC minute, and every write that goes ahead leaves its .bak in the expected HOME folder.

In EveryWriteIsBackedUpFirstAndCanBeRestored, the backup listing is checked for ten kept entries and for a substring with " UTC  275291 bytes  " and the backups path. The timestamp at the start of each line is never read. If the program formatted local time and called it UTC, or printed a zero time, the test would still pass. In NoBackupMeansNoWriteAndSaysWhy, the "HOME only" row expects exit code 0 and nothing more. It does not check that a backup exists, or that it is under HOME.

For the time, I take the current time just before listing. I format it with gmtime_r and strftime as "%Y-%m-%d %H:%M:", which is the first 17 characters of a line. I compare that against the start of the output. The first line is the newest backup, since kept[0] is "as it was before the last write". That backup was made a moment before the listing, so it may fall in the previous minute. I therefore accept either the minute of listedAt or the minute of listedAt - 60. gmtime_r keeps the expectation independent of the machine's time zone, and that is the point of the check. A seconds-exact match would be flaky, and a date-only match would miss an hour offset. This needs <ctime>.

For the folder, each row gets an optional field naming where the backup should land when the write goes ahead. It defaults to empty, so the existing aggregate initialisers stay valid. "HOME only" gets dir/home/.local/share/statewright/backups. A new row sets XDG_DATA_HOME=data, which is relative, with HOME set absolutely, and expects the same folder. When the field is set, I walk it recursively with the error_code overloads and look for any entry with the ".bak" extension. The ec and end names are probably already declared earlier in the test, but I still need to check that before relying on them. Failure messages name the folder and the command, so a miss in set and a miss in rename-item can be told apart.

Another check guards against the relative path actually being used. Each command runs after cd into dir, so honouring XDG_DATA_HOME=data would create dir/data. Asserting that dir/data does not exist catches this. The loop already removes data and dir/home before each row. If data is probably dir/"data", the "HOME only" row starts clean as well, but I should confirm the definition. The long-name row uses the default XDG_DATA_HOME and leaves the field empty, so it skips this check.

Edge cases: the relative-HOME row still expects the "Set HOME" refusal, so only XDG_DATA_HOME is passed over and HOME is not. The new row quotes the absolute HOME path, which keeps a directory with spaces working. Both commands in the inner loop, set and rename-item, must produce a backup in the same place.

Some surrounding lines exceed the column limit: the long-name lambda, the target ternary, the args list, the Shell call and the import-config expectation. I rewrap them to the formatter's width with no change in meaning, so the file stays consistently formatted.